Programs started from a window, such as an image viewer or the mask generator, currently inherit the library's X server connections. The library's own connection and every main window's connection should be closed in any program exec'd from them, so a child cannot hold or write into the server's socket.

Today DUV_OpenLib and GWX_OpenMainWindow each call XOpenDisplay directly and use the returned Display as is. Xlib leaves the socket without the close-on-exec flag, so any program a window starts inherits both the application's connection and the window's own one. The child then keeps the socket open after we close it and could write into the protocol stream. I want one small helper that opens the display, reads the descriptor's flags with F_GETFD, and sets FD_CLOEXEC. I'd rather fix it at open time than close descriptors before each exec, because exec sites are scattered and a fix there is easy to miss. Both open paths move to the helper. The existing empty-name-to-null handling folds into it and also covers a null name. If F_GETFD fails, I leave the descriptor alone and don't fail the open.

The test opens a main window and checks that FD_CLOEXEC is set on both gwx_app->disp and the window's disp, via ConnectionNumber.